Work files are written straight into the shared temporary folder, so a run that is killed or loses its terminal leaves them behind for good. They also cannot be told apart from the files of a copy that is still running. Each run's work files should be kept apart from other runs, and what dead runs left should be cleaned up at the next start.

Today GetTempFolder trims $TMPDIR and falls back to "/tmp" when it is empty, not absolute, or holds a character that ImageMagick or GraphicsMagick read specially. Every caller that builds a work file name starts from that result, so all runs share one folder. Rather than change each caller, I let the process name one folder of its own through UseWorkFolder, kept in a function-local static string. GetTempFolder returns that folder first whenever it is non-empty, and every existing caller follows it with no other edits. Setting an empty string restores the old lookup, and main does that on the way out.

The static has no lock. It is only sound if it is set before any thread starts and reset after the window is gone, and the header comment has to say so. The folder passed in must already be absolute and end in "/", since GetTempFolder's contract promises a trailing slash. Children are not meant to inherit it, so nothing goes into the environment. A test should check that GetTempFolder gives back the named folder exactly, and returns to the $TMPDIR or "/tmp" result once the folder is cleared.